Two problems in the file utilities. First, a file name can carry invisible Unicode controls that reorder text on screen, so "evil-‮txt.exe" looks like it ends in ".txt". The name cleaner should drop these direction controls and leave every other character alone. Second, reading a whole file hangs when a named pipe sits where a file should be, because it waits for a writer, and a device like /dev/zero just keeps giving bytes. Whole-file reads should take regular files only and refuse anything else at once, so no caller can be left stuck.

Today `safe_name` keeps the bidirectional controls U+202A–U+202E and U+2066–U+2069 as ordinary characters, so the reordering survives into saved names. `read_whole_file` takes whatever the path opens to. With a FIFO, the open itself probably blocks until a writer appears. With a character device, the read never reaches an end of file that means anything. The callers that read user-chosen or system paths inherit that wait: cover pictures, the cloud clients' config and `comm` files, and probably clipboard pictures.

For names, I drop exactly those two ranges and do it before trimming. That way " \u202E.txt" comes out as "txt", and a name made only of a control falls back to "archivo" like any other empty name. The neighbours U+2029, U+202F, U+2065, U+206A and U+200F have to pass through untouched, so the range bounds need exact checks. Multibyte text like "año" must stay intact, and "/" still becomes "_".

For reads, a stat before opening is the obvious choice, but it leaves a gap in which the path can be swapped. A plain open can also still block on a pipe. I'd rather open without blocking, fstat the descriptor I actually hold, and refuse anything that isn't a regular file with one fixed message the tests can compare against. Directories need a look. The intended answer for a directory is the OS error text "Is a directory (os error 21)", not the new message, so the directory case has to keep that path. A regular file still reads in full, including one that grows after its size was taken, which the existing test covers.

Tests need to fail rather than hang if the fix regresses. So each read runs under a deadline, and if it is late the helper opens the given pipes to free the stuck reader. The cases to pin down are a FIFO, /dev/zero, a directory and a plain "{}" file, checking both success or failure and the exact text. The same helper is used for covers and the cloud status job, and those tests change with this.